Reading a player's items file has several faults. An item name that looks fine is accepted even when the comment or blank line before it holds a bare line feed, so a file saved with line feeds only can slip past the repair. A stray line feed can end up inside a description. The catalogue is filled past what it can hold. Repairing line ends is slow on large files. The repair goes through a scratch file called "temp" in the game folder, which overwrites a save of that name. A pipe or folder named like the items file makes the game wait or fail.

Today `readtext` opens the path with an `ifstream` and reads everything it yields. A named pipe of that name blocks until something writes to it, and a folder behaves in whatever way the stream allows. The language, text-file and debug-log code are all moving to `readregularfile` and `appendtofile`, so `readtext` should simply return `readregularfile(path)`. That makes anything but a regular file count as "cannot read", which `fixfile` already logs.

In `parseitems`, the only check for line-feed-only files is a '\n' inside the name that `nextfield` returns. But `nextfield` skips comments and blank lines on the way to a name, and those lines are thrown away unchecked. A bare line feed in them goes unnoticed, and the mixed-up parse goes on. I'll wrap `reader.line()` in a lambda that sets a `linefeeds` flag whenever any line read while looking for a name holds '\n'. I'll test the flag after each `nextfield`, before the `!name` break, so a file whose only bare line feed sits in a trailing comment is also flagged. The result stays the same as before: items cleared and `needsrepair` set. A description can still carry a line feed. I'll replace it with a blank, because every text is meant to be one line.

The loop is also unbounded, while the catalogue holds a fixed number of items. I'll add a `most` parameter, defaulting to `kMaxItems` in the header, and loop while `file.items.size() < most`. Callers stay unchanged, and a huge file no longer builds a vector it cannot use. The local `kHighestPrice` in `CatalogueAdder::add` goes in favour of `kPriceLimit`, probably a shared constant. I need to check it is declared where this file can see it and has the same meaning.

`fixfile` splits on '\r' with `substr`. Then, for each bare line feed, it appends a `substr` and does `line.erase(0, lf + 1)`. A long file saved with line feeds only is one giant "line", so this is quadratic. I'll replace it with one pass that keeps a `start` index and appends straight from the text. The end of the text is treated as a virtual '\r'. The rules stay the same. A line feed always ends a line, so empty lines between bare line feeds are kept. A '\r' ends a line only when the text before it is non-empty, and it swallows one following '\n'. I should trace the awkward cases: "a\n\r\n", a trailing lone '\r', text ending in '\n', and an empty file. Each must give what the old loop gave. Reserving some headroom in `fixed` avoids repeated growth.

The write currently goes through `folderfile(z, "temp")` and `fopen`, then renames the scratch file over the items file. That scratch file clobbers a save named "temp", and it may sit on another file system, where the rename fails. `replacefile(path, fixed)` uses a hidden scratch file beside the target and returns an error string, which I'll add to the debug log line. The header comment on `fixfile` needs the same update. The `<cstdio>`, `<fstream>` and `<iterator>` includes then become unused.

Tests should cover these cases. A line-feed-only comment before a good name gives `needsrepair`, and so does one after the last item. A description's embedded '\n' comes back as a space. `parseitems` with a small `most` stops there. `fixfile` output is exact for mixed endings. No "temp" file is touched in the folder. A pipe named like the items file is not waited on.